The wrap queries on the code memo take and return plain ints for everything: store rows, logical line numbers, and byte offsets within a line. Nothing stops a caller from passing a logical line where a row is expected, or a byte offset where a column belongs. Since word wrap makes rows and logical lines differ, such a mix-up compiles cleanly and quietly gives wrong positions. RowOfLogicalLine also signals "no such line" with -1, which is easy to use as a real row by mistake. I want these queries to make each kind of position distinct and to state plainly when a line does not exist.

Today TCodeMemoWrap's RowContinues, FirstRowOf, LastRowOf, LogicalLineOf, RowOfLogicalLine, RowFromLineIndex and LineIndexFromRow all deal in int. A row is a store line index, a logical line is a count of CR-ended lines, and the RowFromLineIndex and LineIndexFromRow indices are byte positions. The header comment calls them "character" indices, which is loose. Under word wrap these quantities diverge. Yet the signatures let you pass any one as any other, and RowOfLogicalLine returns -1 past the end, a sentinel a caller can silently feed back in as a row.

Casting at call sites would not stop the mix-ups. So I move the interface onto the distinct wrapper types from editor/Units.h, which are TRow, TLogicalLine and TOffset. The memo side also moves MaxVirtualColumn and TextCaretColumn onto TColumn, so the vocabulary is shared. RowOfLogicalLine returns std::optional<TRow>, which makes "past the last line" visible in the type rather than a -1. The private cache fields FCacheRow and FCacheLine become TRow and TLogicalLine, and Forget takes a TRow. The cache still uses TRow(-1) as its internal "nothing cached" marker. That marker stays private, so I leave it rather than widen the change.

The bodies need care where rows meet raw store counts. The store still speaks int for LineCount, and the clamps must compare TRow to TRow(LineCount() - 1). The shortcut in LogicalLineOf for "no continued rows" converts via row.Value(). The back-walk test compares FCacheRow - row with row.Value(). I should check that TRow supports the arithmetic, increment and ordering the loops use, and that Store().Line and PosFromLine accept a TRow. Every caller in the memo, such as SetBookmark and TextCaretColumn, has to wrap and unwrap explicitly. I should probably grep for any remaining -1 checks on RowOfLogicalLine results.

Tests should keep every expected value and only restate it in the new types. Examples are FirstRowOf(TRow(1)) giving TRow(0), LogicalLineOf(TRow(4)) giving TLogicalLine(2), and RowFromLineIndex at a cut landing on the later row with offset 0. RowOfLogicalLine(TLogicalLine(3)) should give std::nullopt rather than -1. The cache checks through inserts and deletes above and below the cached row, and the paging test, must still match a fresh CR count.